Updating the app holds the whole installer package in memory twice: once when it downloads, and again when the cached copy is read back to install. Two downloads started together also share one set of cache file names and can overwrite each other. Once the installer starts, a proxy operation that was already waiting can still get in and bring the core back up before the app exits. The download should go straight to disk, and only one should run at a time, with a clear busy message. The installer should start from its own checked copy, that copy should be removed on every failure, and proxy operations should stay stopped once it runs.

Today answer_download_app_update calls download_release, which collects the whole body into a std::string. It hashes that string with sha256_hex and passes it to store_update_package. On install, read_cached_package loads the file back into memory. The signature is checked on those bytes, and start_installer writes them out again as a private executable before launching it. So the package sits in memory at full size on both paths, and it is written to disk twice. Nothing stops a second download from starting while the first is still running. Both would clear the same cache folder and write to the same part and final names.

For the download, I stream into a part file in the cache folder. The caller now creates that folder with create_private_folder right after clearing it, and passes folder / UPDATE_PACKAGE_PART_FILE to download_release. The result carries the hash and size, not the bytes. The metadata takes package.value().sha256, and store_downloaded_package only needs to move the part file into place and write the metadata. To keep two downloads from interleaving, I use a function-local static std::mutex with try_to_lock. If the lock is held, the second call gets UPDATE_DOWNLOAD_BUSY_TEXT straight away instead of waiting. Waiting would only start a second download after the first finishes, and that download would clear the cache the first had just filled.

For the install, I want one file that is copied, hashed and checked, and the same file then started. The cache file could change between the check and the launch, so I copy it out first. stage_installer makes the private executable copy, hashes it while copying, and compares the result with metadata.sha256. The signature is then checked on the copy's path with verify_package_file_signature, and start_installer just launches it. Before staging, I reject a metadata.file_name that is not a plain path component.

Because the copy now exists before several steps that can fail, every failure path has to call discard_installer. That covers an unusable pubkey, a failed signature check, a failure to close the AI windows, a failed stop, and a core that is still alive. Inside install_update_package I wrap those returns in a small refuse lambda so none of them is missed. start_installer already discards its copy when the launch fails. After a successful start, clear_update_cache must leave the running installer's folder alone, so it takes installer.path as an exception. That copy stays until the next start, probably to be cleaned up then, which I still need to confirm.

The proxy lock is released when the guard goes out of scope, while app.exit(0) may not end the process at once. The start-up bring-up, or any command already waiting on lock_proxy_operations, would then get the lock and could start mihomo under a running installer. So on success I call end_proxy_operations before exiting, so later lock holders give up. I also return {} explicitly on success, because installed is only known to be truthy there.

Tests should pin down several things. A second concurrent download gets the busy error and leaves the first one's files intact. The stored metadata hash matches the file on disk. A cache file that does not match metadata.sha256 is refused, and no installer folder is left behind. Each failure before the launch removes the staged copy. After a successful start, a proxy operation that acquires the lock does not start the core.